When opening the temporary file for an atomic write fails, the error code we report is not reliably the one from open. The code stores the raw open result into the FileDescriptor member first and only then reads errno, so anything done during that assignment, such as closing a descriptor the holder had before, can overwrite it. Callers decide on fallbacks and retries from this code, so it must be exactly the errno that open set.

Today openUnnamed and the create callback that createTemporary hands to createRecorded both wrap the result of ::open straight into a FileDescriptor, move-assign it into the caller's file, and then test isOpen() and read errno. Assigning over an existing FileDescriptor probably closes whatever it held, and a close can set errno, so by the time we read errno it may describe that close and not the failed open. That matters because openUnnamed's result is checked by lacksUnnamedFiles to decide whether to fall back to a named file, and createRecorded's loop looks at the create result across its kNameAttempts attempts, so a clobbered value can send either one down the wrong path. The fix is to keep the raw int from ::open, return errno immediately when it is negative, and only wrap and assign into file on success. On failure file is then left alone rather than reset. I prefer this to saving errno in a local around the assignment, because no other work happens between the failing call and the read. While I am here I will also tidy the createRecorded comment so it says the name is made beside the target. The FileDescriptor::close simplification elsewhere is only cosmetic.

A test should make open fail while file already holds an open descriptor, for example a folder that does not exist, and check that the returned code is the open errno, such as ENOENT. It should also check that O_TMPFILE being unavailable still leads to the named-file fallback.